Hand-edited documents sometimes contain references the reader cannot resolve, such as `&nbsp;`, `&copy;` or `&#X41;` with an upper-case X. Today the whole document is refused for one such reference, so a project that opened before a small manual edit no longer opens at all. Such a document should load. Each unresolvable reference should stay exactly as written, in element text and in attribute values. Comments and CDATA sections should come through literally. Known references should still be decoded. Text that is truly malformed, such as a lone `&` followed by a space, should still be rejected.

Right now the reader's bad-document test expects `<a>&nbsp;</a>` and `<a>&#X41;</a>` to fail to load, the same as two roots, bad UTF-8 or a DOCTYPE. So any reference the reader does not recognise is a hard error. Some references simply have no resolution here: there is no DTD to define `nbsp`, and the reader accepts only a lower-case `x` for hex character references. For those, failing is the harshest possible outcome. The user loses the whole file over text that reads fine.

I want to pass such a reference through as literal text rather than guess a meaning for it. Mapping a few HTML entity names is the tempting alternative, but that list would never be complete. It would also change what a reference means depending on which names made the list. Keeping `&name;` verbatim loses nothing, and it gives the same result for every unknown name. The test cases pin down how wide "a name" is: `&caf\xC3\xA9;` carries non-ASCII name characters, and `&_x.1-y:z;` uses underscore, dot, digit, hyphen and colon. Both must survive intact. A bare `&` followed by a space is not a reference at all, so it stays an error. I add it to the failing cases so the relaxation does not turn into accepting every stray ampersand.

The edge cases that matter mostly concern decoding exactly once. In `&#X41;&#x41;` the lower-case form still becomes `A`, and the upper-case one stays as written. In `&lt;&amp;nbsp;&#65;` the result must be `<&nbsp;A`. The `&amp;` decodes to `&` and the following `nbsp;` must not be read again as a reference. Whatever I change in the reference handling probably has to work on the raw input and never re-scan its own output. Attribute values and element text need the same behaviour, so I check both with the same input. After each case I also check that the root still has two children, so a passed-through reference cannot swallow the markup that follows it.

Comments and CDATA should already be literal. I want that pinned down next to the new behaviour, including a surrogate-range `&#xd83d;`. That reference would be invalid if it were decoded, so it must not be decoded or rejected inside a comment or a CDATA section. The comment's text comes back through `Name`, as elsewhere in these tests.

The new test runs each string through the `kWrapper` document and reads it both ways: `Attribute("a")` through `AsString`, and `ChildAt(0)` through `Text`. It compares against the expected wide string, and the failure messages carry the case text. The reader's reference parsing itself also needs the change, and I still need to look at where it is.